When a live stream drops in the middle of a programme, the session gives up at once and moves on to the next item in the list. A short network hiccup therefore ends a radio that would have come back. The player should try to reopen the stream for a configurable while, say "Reconectando..." so a screen-reader user knows what is happening, and only go on to the next programme if the stream stays gone. Separately, when a station refuses the connection, the error should also say why (for example, that the server refused), not only that the stream was not found.

At present, a refused connection prints "Erro: stream não foi achada." and goes straight to "Aperte enter...". The user gets no cause, even though the engine knows it was a refusal. I want the cause on its own line between the result and the question. The session test for a refused port should pin down the exact text: the result line, then "O servidor recusou a conexão.", then a blank line and the question. Probably the other causes get messages of their own, such as "O servidor respondeu com o erro " followed by the HTTP code. That wording belongs to the message table, not to the session test.

The bigger issue is the drop. Today the dropping server sends about two seconds of audio, resets, and the session moves on. I want the engine to reconnect within a window set by CONFIG_NET_RECONNECT. The stream-engine tests set that to 0 in their setup so that they keep the old behaviour. The session test sets 1500 ms. I prefer a bounded time window over a retry count because a live radio can be back within seconds, and the window keeps the total wait predictable.

The test server needs to tell the first connection from later ones. A shared atomic counter serves better than per-connection state, because reopening makes new connections. The first connection gets the audio and then the reset. Every later one gets a 404, so the mount looks gone for good. The test then expects the same outcome as before: both programme rows, "Rádio desligada.", and a return value of 0. It also checks two new things. "Reconectando" must be announced exactly once, not once per failed attempt, so the 404 replies must not each trigger another announcement. And the server must have seen at least two connections, which proves a reopen was actually tried. Because the new behaviour is retry-then-give-up, I rename the test to say the stream drops for good.